The directory watcher is meant to hold a burst of changes for a 100 ms quiet period, but never past half a second. Nothing yet checks what happens when two changes are split by a pause longer than the quiet period but shorter than that limit. Both should be reported, and neither twice.

The existing tests cover coalescing, such as a thousand creations giving one report, and a halted watcher staying silent. None covers a pause that sits between the quiet period and the longest delay. That gap is where a debounce can go wrong. The quiet timer might not be restarted after it fires. The longest-delay deadline might still be counted from the first change. Or the first name might linger in the pending set and be sent again with the second. I choose a pause of 400 ms. That is four quiet periods, so the first write should already have gone out on its own, and it stays under half a second, so the maximum-delay path alone cannot explain the result.

The test writes "one", waits, writes "two", and then waits up to ArrivalTimeoutMs for log.names() to reach 2. It then stays silent for SilenceMs and requires exactly 2. A stale re-report of "one" would show up as 3. The test counts names, not reports, so it pins down arrival and no duplicates rather than the exact split. If it fails, the watcher's timer handling still needs a look.